Bank file problems are reported too vaguely. An empty Mordatrone or Tarqatrone bank file is described as "cut short", or is refused without any message. A file that is too large gives no hint of the size limit. A save whose bank would be too large to read back fails with no explanation. Users should see plainly when a file is empty and what the byte limit is. When a save is refused, they should be told that the file stays as it was.

At present mordaBankProblem takes a juce::MemoryBlock and returns cutShort for a zero-length block, so an empty file reads as a truncated one. tooLargeProblem returns a fixed sentence with no limit in it. I want the check to take a raw pointer and size instead of a block. Then a caller holding bytes in a scratch buffer, such as the unit backup reader that reads entries into a HeapBlock, can check them without copying. The MemoryInputStream gets built from the pointer and size as well. The existing caller in the bank file loader passes bytes.getData() and bytes.getSize().

For an empty file I return a new emptyProblem. tooLargeProblem takes the limit so the message can state it. Callers pass it: the per-kind limit for Mordatrone files and for backup entries, and BankFileLimits::maxBankFileBytes for the Tarqatrone path. byteCountText formats the number with thousands separators. tooLargeToSaveText builds the save-failure sentence from shownFileName and the single or multi maximum. Its callers set it when writeMordaBank reports mordaBankTooLarge, and the save problem is cleared at the start of each write. Tests should check several things: a zero-byte Mordatrone file gives the empty wording, not cut short. An oversized file names the limit with commas, and byteCountText should be checked around three-digit boundaries. A too-large save sets the save text while leaving the file on disk untouched.